The checker now reads an image file's blocks from a shared mapping when it can, instead of by one pread per block. The floor tool still models only the pread way, so its check run no longer shows the least that the checker's own way of reading costs. I want a way to run floor check that reads each block from a shared mapping of the image file, as the checker does for an image whose pages are in the page cache. The pread floor should stay the default, and the usage text should list the new option.

Today every block the floor check fetches goes through get(), which calls pread on the image descriptor and dies with "read failed" on a short count. It then bumps the reads counter and, when tracing, records the transfer. That was the whole cost model. Once the checker copies blocks out of a mapping, the floor it is measured against is the wrong one. The per-block system call is gone from the checker but still counted in the floor. So the floor needs a second way of reading that does what the checker does: one mapping of the file, then a plain copy per block.

I add a --mapped flag parsed in main next to the others. In run_check, after the fstat, I map the whole file read-only with MAP_SHARED | MAP_NORESERVE and keep the base and length in globals. Shared matters because the run with -w writes the bitmap back, and later reads must see what was written, as the checker's reads do. NORESERVE because the mapping never needs swap. Only regular files of nonzero size can be mapped this way, so anything else dies with a clear message rather than falling back quietly. A silent fallback would make the measurement lie about which path it took.

In get(), when the mapping exists, I check that the block lies wholly inside it. The test is offset > mapped_length or mapped_length - offset < size, written so it cannot overflow. A block outside dies with "read past the end". Otherwise I memcpy the block. The counter and the trace stay as they are, so --count and --trace report the same transfers whichever way the blocks are read. I do not copy the checker's page release or its SIGBUS handling. The floor is meant to be the cheapest form of the access, and a cut image under a floor run is not a case it models. The header comment should say this is the mapped floor and that the benchmark script measures the pread one.

To test it, floor check --mapped --count on a sample image should report the same read and write counts as without the flag. With -w, --written should give the same blocks. Running it on a block device or an empty file should stop with the new message.